The options dialog and the settings it edits still use "kanji" and "hanzi" in member names, such as the picked font, the hover-info checkbox, and the font, colour, size and bold/rotate settings. Everywhere else the code calls this the Characters pane. The names should be unified under "characters" so the code reads consistently, with no change in behaviour.

The dialog header declares pickedKanjiFont, which holds the font the user picks in characterFontCombo, and hanziInfoSwitch, the hover-info checkbox. The settings struct meanwhile carries kanjiFont, kanjiFontSize, boldKanji, rotateKanji, useKanjiColor, hanziInfoOnHover and similar fields. The widgets around them are already called characterFontCombo, characterSizeCombo and characterColorSwitch, and the pane enum value is Pane::Characters. The leftover names look like earlier terminology, and the mix makes the round-trip code harder to follow. I rename to pickedCharactersFont and characterInfoSwitch. The settings fields follow the same scheme (charactersFont, charactersColor, characterInfoOnHover, charactersLeftToRight). VocabularyOptions gets setCharactersFont, charactersFont, rotateCharacters and boldCharacters.

I keep the checkbox's visible text, "Display Hanzi and dictionary info on mouse hover", unchanged because users see it. The objectName changes to "characterInfoSwitch", so any test or lookup by that name needs updating. Persisted setting keys probably should not change, or stored preferences would be lost, and that needs a look. Every use has to be renamed: the round-trip code, onActivate, the colour handlers and the lambda on activated. A test should confirm that the dialog still round-trips these settings unchanged.